A database in rollback mode that a handle holds under SQLite's exclusive lock cannot be kept as a copy today. Copying it must not let go of that lock. The kept copy should match the file exactly and carry the original's attributes, and failures should leave nothing behind.

Today there are two ways to keep a copy. KeepCopy takes the file's lock itself. KeepCopyThrough uses the backup API through an open handle, and that handle must not be in a write transaction. A caller already holding the exclusive lock probably fits neither. Copying the file through a fresh descriptor is also ruled out, because closing that second descriptor would drop the locks SQLite holds. Under the exclusive lock in rollback mode nothing can change the file, so its raw bytes are the database.

So I ask SQLite for the handle's own main file with SQLITE_FCNTL_FILE_POINTER. I read its size and its contents in chunks through xFileSize and xRead. The bytes go into a temporary file that takes the original's attributes, and I publish it without overwriting. A failed read raises DbFail, a failed write raises PermissionDenied, and a name collision keeps FileAlreadyExists. I also correct the KeepCopyThrough comment to name the backup API. Tests should check that the copy's bytes match the original, that the mode, ACL and extended attributes carry over, and that the lock still holds afterwards.